The transport header pulls in the subscription header and publishes node structs that only single source files use, and flow control reaches into the whole transport bridge for its suspended-queue count and lock. I want the transport header to depend on less and flow control to work on its own state, without changing reconnect behaviour.

Today the transport bridge struct holds mSuspendedQueuesLock and mSuspendedQueues directly. corvexFlowControl_resuspendAfterReconnect is handed the whole transport when the session reports CORVEXCLIENT_SESSION_EVENT_RECONNECTED. The header also defines the status-message, transport-event and topic-event node structs. The status-message node, with its CorvexSubscription pointer, is the reason it includes subscription.h. I am grouping the count and lock into a CorvexFlowControlTransport from flowControl.h and placing it as the first member, so the address flow control logs is still the transport's. The reconnect handler then passes &transport->mFlowControl, and the flow control functions probably need their signatures and field accesses updated to match.

The transport-event and topic-event nodes move into this file's anonymous namespace, since they are queued here. The status-message node goes to the cache-event file, which then includes subscription.h itself. The header only needs a forward declaration of CorvexSubscription. A test should pin down that a reconnect still re-suspends the session when queues were suspended, and that the reconnect transport event is still queued.